In activity-on-node input, each observation's activity name and then its successors' names are looked up in the activity-name store one at a time. Every lookup stalls waiting for its key-table slot, and today only the successor lookups get any overlap, which starts late. The lookups for large networks should overlap as much as they can, so that reading is faster. The results must stay the same.

Today the builder's observation_build handles the activity first and calls finish_observation. Only after that does it call successor_names_prefetch, which takes each successor key again and calls paged_store_prefetch on its slot. So the activity's own lookup never overlaps anything, and the successor prefetch starts only once the builder has already begun working. I want to move the prefetch earlier, into reader_read_observation in this file, right after the transfer and duration_settle, when the observation's values are fresh. The new helper, name_lookups_prefetch, prefetches the activity key (SLOT_ACTIVITY, 1) and then every successor key. Having one place to do this beats keeping a partial version in the builder, so I will delete successor_names_prefetch and its include there.

The helper returns early when node_form is off or activity_var_count is 0. It uses activity_key_from and skips any slot whose key is not taken. Taking a key fills the key buffer, and the builder takes every key again before its lookup, so the buffer being overwritten does no harm. Probably I should still confirm that activity_key_from has no side effects beyond the buffer, and that it only takes ids, not lag texts. Prefetch changes nothing in the store. A test should confirm that node-form networks, including observations with missing successors, give identical output.